When Quillon reaches a simulator through something other than the FSUIPC module, such as FlightGear, X-Plane or a relay, the pilot sees the wrong information. The connection description is the module's version code, and error texts say things like "install FSUIPC.DLL". The pilot should see which simulator answered and where, and errors that fit that source.

Today the platform interface only carries messaging, sleeping and cancellation. clsFSUIPC::Get_Result reads kResultTexts straight from the module's table, and the description comes from Version_FS. Neither can know that a FlightGear socket is behind the call, so a FlightGear pilot is told to install a DLL. The platform is the part that knows the endpoint, the version reported by the simulator and why the link closed, so it should supply these texts.

I'll add two virtual hooks to the interface, simulatorDescription and resultText. Both return an empty string by default, and empty means "use the module's own text". That way the module platform and any test fakes need no changes. I prefer this to mapping platform types inside clsFSUIPC, because the selector can then forward to whichever platform is active, and the relay platform can override resultText on its own. Tests should pin down a few things: an empty reply falls back to the module's text and version; FlightGear's NOFS text names its endpoint and the --telnet option; and the selector's "nothing answered" text applies only to NOFS, and only when no source answered.